When sounds are gathered from opened kit files into a new kit, two things are missing. The import cannot tell whether a chosen kit file exceeds the 4 GiB limit before reading it. The sound-table record for a gathered sound is also put together ad hoc. The display name should go through the normal name rule, and a name the file cannot hold should fall back rather than be truncated.

The save rules module already has withinSizeLimit for a byte count, which allows up to and including FILE_SIZE_LIMIT. It also has fileExists, which only asks QFileInfo::exists. The import needs a check on a path instead. I will add fileWithinSizeLimit, which takes QFileInfo and requires isFile, so a missing path or a directory gives false. It then passes the size, cast to quint64, to withinSizeLimit so the bound stays in one place. A test can build a sparse file of exactly FILE_SIZE_LIMIT with QFile::resize, and skip on file systems that refuse. That file must pass, and one byte more must fail. A missing file and the directory itself must also fail.

For the record, gatheredRecord fills a SOUND_INDEX. The name goes through NameCodec::toField, with NameRules::soundFallbackName(waveNo) as the fallback, so a name that cannot be stored becomes "Sound " plus the number. The function stores the file string, wave_No, lock and start_cluster. It sets wave_start to the offset and sets both wave_length and wave_end to the size. The tests pin a Latin-1 name padded with zeros and a CJK name that falls back to "Sound 10002".